The log pacer's settings are built in three separate places: the pivot logger, the branch-and-bound search and the LP backend. The copies have already drifted, since the LP one fills in fewer fields. Every solve should derive its pacing settings the same way from the problem, so the copies cannot diverge again.

Today PivotLog has a static Settings helper that reads XPRS_LPLOG and XPRS_MIPLOG, notes whether cb.lp_log and cb.global_log are set, and takes a global flag. CbcSearch repeats the same code in an inline lambda with global_search fixed to true. LpBackend::Run has its own shorter helper that sets only lp_log and has_lp_cb. All three read state that xo_prob_struct owns, so the natural home is a const member on that struct, PacerSettings(bool global_search), next to Control(). Its header then has to include the log pacer header. I prefer this to a free helper in one backend, because the other backends would have to reach into that backend's file to use it.

The three call sites become one-liners: PivotLog passes its global flag through, CbcSearch passes true, and the LP run passes false. One real difference follows. The LP run's settings will now carry mip_log and has_global_cb, which it previously left at their defaults. With global_search false the pacer probably ignores both fields, but I need to check LogPacer to confirm. A test should check that LP-only log cadence and callback calls stay the same, and that a MIP search still paces by MIPLOG.